The termios-backed serial device ignores part of the line-settings record. Linux raises DTR and RTS on every open, so a port that asks for DTR or RTS off (a GPS port, or a reset sequence that holds RTS low) gets lines that are up anyway. Writes also return as soon as the bytes are queued. When CTS or XON/XOFF flow control can hold the line, the write time-out therefore means nothing, and the count written is too large. Setting the line should put DTR and RTS where the record asks. Under flow control, a write should wait within its deadline for the bytes to actually go out, and should report only what was sent. Bytes it gave up on must not go out later.

Today setLineSettings translates the record into termios (speed, parity, VSTART/VSTOP, CRTSCTS, IXON) and stores it, but it never touches the modem lines. The DTR and RTS control fields in the flags word have no effect, and the kernel has already raised both lines at open. In write, once the poll loop has queued everything, or has timed out, the function returns true with the count queued. The comment says this mirrors the device driver. But when flow control stalls the line, queued bytes can sit for a long time, and the caller's total time-out promised otherwise.

For the modem lines I want a pure mapping from the flags word to two masks: bits to raise and bits to lower. DTR is 0 off, 1 on, 2 handshake. Linux has no DTR flow control, so handshake just means raised. RTS is 0 off, 1 on, 2 handshake and 3 toggle. Under CRTSCTS the kernel drives RTS, so handshake starts raised. Toggle cannot be done on Linux, so it stays low at rest. The mask-and-shift should keep unrelated high bits out of it. After tcsetattr succeeds I apply the raise mask with TIOCMBIS and the lower mask with TIOCMBIC, skipping an empty one. A pty refuses these ioctls with ENOTTY or EINVAL. That is the nature of the line, not a failed setting, so those errors must not fail setLineSettings. Otherwise every pty-based test and the simulator would break. setModemLine should go through the same path.

For writes, I record whether CRTSCTS or IXON ended up set. When it is set and something was written, I drain after the poll loop, including when the deadline stopped it early. That is why the early `return true` on a poll timeout becomes a break. Draining means asking TIOCOUTQ how much is still queued. If the answer is zero, or the ioctl fails, I stop. If the deadline has passed, the queued count is taken back from bytesWritten (never below zero) and the output is flushed with TCOFLUSH, so stale bytes cannot leak out after the caller was told they weren't sent. Otherwise I sleep roughly as long as the queue would take at the line rate, at 10 bits a byte and 9600 if no baud is known. The sleep is clamped between 100 µs and 20 ms, and capped by the time to the deadline. I could use tcdrain instead, but it ignores deadlines and can block forever under a stuck CTS. Polling TIOCOUTQ keeps the deadline honest. Without flow control the line always moves, so I keep the current queue-and-return behaviour there.

A pty cannot show any of this: it has no modem lines and its output queue drains instantly. So I put TIOCMBIS/TIOCMBIC, TIOCOUTQ and TCOFLUSH behind a small virtual TtyDriver with a real default. open takes an optional pointer to one, null meaning the real ioctls. The device holds a reference, so the header has to say that the driver must outlive the device. The constructor changes to take it.

Tests should pin down the mapping table for representative flag words, including toggle and ignored high bits. A fake driver on a pty should record which lines are raised and lowered for a given settings word, and show that ENOTTY does not fail the call. The drain tests cover three cases. A queue that empties returns the full count. A queue stuck past the deadline subtracts what remains and issues a discard. With no flow control, nothing is queried.

Elsewhere, the simulator test checking that answers never arrive faster than the wire could carry them relies on writes that reflect real sending. That probably needs a look alongside this.